Scripted numeric values currently accept "nan" and "inf" because they parse as numbers. No scripted value can sensibly be non-finite: a NaN position, for example, would reach every fixture row. Such input should be refused with a clear reason, the same way out-of-range values are refused.

Today parseFloat converts the text and sets errno before the call. It rejects a value only when errno is ERANGE and the result is infinite, reporting kRangeError. Underflow is deliberately let through, because a tiny or zero number is still usable. Literal "nan", "inf" or "infinity" are valid input to the conversion, so they never set ERANGE. They come back as ordinary results, pass every check and flow into whatever uses the value. That is how a NaN position could spread to every fixture row.

The fix is to add one more rejection after the overflow check: anything that is not std::isfinite gets its own reason string and returns 0, matching how the other failures return. I keep overflow on kRangeError and give the new case a separate text, "not a finite number". That way a user who typed "inf" is not told it is out of range, and a huge literal that overflows still reads as a range problem. Tests should cover nan, inf and -inf (probably in mixed case too) producing the new message, an overflowing literal still giving "value out of range", and underflow still being accepted.